When `--device` gets a malformed value such as "1532" or "1532:", the GUI exits with status 2. The message is "error: invalid --device: …" and is followed by the usage line and the pointer to --help. The wanted output is a single line: "invalid --device: " plus the library's parse message, with nothing after it.

Today `parse_command_line` copies `usage_hint(app)` into `Cli::usage_hint`. When `parse_vid_pid` fails, `check_device_request` builds its stderr text from an "error: " prefix, the message, and that hint. The existing test pins the "Usage: orvik-gui [OPTIONS]" and "Run with --help…" lines. The hint field exists only for this one late error, so I am dropping it from `Cli` along with its assignment. I am not keeping it and just trimming the format. The message becomes "invalid --device: {}\n", which matches the wording another file already passes to `usage_error` for the same failure.

Status 2 and an empty stdout stay the same. If nothing else reads `usage_hint`, `usage_hint()` itself may become unused and still needs a check. The test's three malformed cases should expect exactly that one line, compared whole so that no trailing usage text can slip back in.